At start, Tanvill deletes any half-written store file it finds beside the store or in the folders where unsaved changes are kept. Each such file has one fixed name per store or folder, so a second running copy, or a start that happens while another copy is writing, can delete or collide with a file that is still being written. Half-written files should get names of their own. A start should remove only those whose writer is gone and leave the others alone. Every move or removal next to the store should act in the store's folder even if that folder has moved.

Today partialPath gives storePath plus ".partial", and keptPartialPath gives a single fixed "Tanvill.unsaved.sqlite.partial" in each kept folder. At start, removeStalePartials walks those fixed paths and removes every regular, non-symlink file it finds there, together with its journal. Nothing tells it whether a writer is still behind the file. Two copies writing the same store, or saving kept changes into the same folder, share one name, and whichever starts later throws away the other's work. setAside, removeStoreFile and giveFreeName also act through paths. setAside opens the folder again by path. That breaks the rule the header states, that steps at the store's path go through the folder the store's lock holds.

I want each half-written file to carry a name of its own, of the form "<stem>.<pid>-<random hex>.partial", made with O_EXCL. I also want it locked for as long as its writer lives. A small PartialFile owner fits: create makes the file in a folder descriptor, retrying on EEXIST up to kFreeNameAttempts, and locks it through FileLock::lockDescriptor. The destructor removes the file and its journal unless named() was called, and it does so before closing the descriptor. That order means nobody can take the lock and mistake the file for abandoned while it is still being removed. Cleanup at start then lists "<stem>*.partial" entries in each folder. It removes a file only when it can take the lock itself, gets Locked, and the file is still the one standing at that name. Opening with O_NOFOLLOW and checking S_ISREG keeps symlinks and other kinds of file out.

The lock range needs care. SQLite writes this same file and takes fcntl locks around the 1 GiB mark. A description lock over the whole file would conflict with SQLite's own record locks on it. So lockDescriptor gains a starting offset, and I lock from 1 << 40, well past anything SQLite touches. When flock is available that path is taken first and the offset does not matter.

There are edge cases. On a file system with no locks, create accepts any result other than Held, so writing still works. Cleanup, though, never gets Locked on such a file, and it stays rather than being removed under a live writer. Another race is a start that removes a fresh file between its openat and its lock. Checking isAt after locking catches that case, and the writer drops the descriptor and tries a new name. When listing a folder I open "." separately so that readdir does not move a shared offset on the store folder's descriptor. Kept folders other than the store's are opened for the duration of the visit only. A file there is removed only when its lock shows its writer is gone.

Other code changes with this. setAside, removeStoreFile and giveFreeName take the folder descriptor and use renameat, unlinkat and linkat. The path form of syncFolder goes away. Callers that used partialPath or keptPartialPath have to hold a PartialFile and use its path(). hasPartials lets start code ask cheaply whether anything is there. The writer probably needs a look too, because SQLite still makes journals by path. In the rewrite code, isOwnRewrite grows a recorded identity, tryLockFolder leaves FileLock, and StoreRewrite is constructed with the Store as well.

Tests should pin down several behaviours. Two PartialFiles with the same stem get different names. Cleanup leaves a file that a live PartialFile holds, and removes an unlocked leftover along with its "-journal". A symlink or a directory named like a partial stays. The destructor removes the file unless named() was called. SQLite can open, write and commit a database at a PartialFile's path while the lock is held.